Every message that quotes a file path has to spell out the same two steps by hand: convert the path for display, then pass it through safe_text. That repetition is easy to get wrong. A path quoted without the second step could let a file name drive the terminal or break the line it sits in. Paths in messages should be sanitized the same way everywhere, with no room to forget.

In sha256_file, when opening the file fails, the error context is built as "Lecture de " + safe_text(display_path(path)). This file includes common/safe_text.h only for that one call. The same pair of calls appears at many sites: safe_join, print_candidates, the install summary, the Valheim-running check, the game dir line that run writes. The header that declares display_path already says in a comment that a quoting message must pass the path through safe_text. I'll add an inline helper next to display_path that does both steps, and have that header include safe_text.h itself.

In this file I swap the call and drop the now-unneeded safe_text include. The text of the message stays the same. The other call sites change the same way, and any file that still calls safe_text directly, as id_and_version does, keeps its include. A test should pin down that the helper gives exactly what safe_text(display_path(p)) gives, including paths with control characters and ill-formed bytes.